Several ways of ending or restarting the application leave it hung, stopped or racing. A restart issued from a command handler races with start-up still storing the command thread, and the thread sanitizer reports it. A copy started in the background of a shell that finds another copy running tries to ask on the terminal and gets stopped instead of taking the default answer. Ctrl-C at a terminal prompt does not end the copy. A SIGTERM while a fault question waits on the terminal does not end the session in order. Each case should end cleanly, and tests should hold it there.

Today the destructor posts COMMAND_QUIT and stops commandThread directly. A command handler that restarts at once can reach that teardown while start-up is still storing the thread pointer, so two threads touch commandThread without order. Terminal questions read with std::getline on std::cin, which blocks and cannot be woken when the session ends. A copy in a background process group that reads its terminal is stopped by the terminal. Nothing in the frame tests covers any of this, because they run the probe without a terminal.

The fixes live elsewhere. Stopping the command thread moves into a StopCommandThread that swaps the pointer out under commandThreadLock. The terminal question code polls stdin together with a pipe that the end of the session wakes, returns an "ended" result, and answers only in the foreground. In this file I write the process-level tests that pin those fixes down.

For the race I add a restart-command probe mode. The first command restarts immediately. The test expects exit code 1, a marker of "args=--restart --silent", and events "ExitInstance other stack=normal". It also checks that the output contains no "ThreadSanitizer". That check only means something in the sanitizer build, but it costs nothing elsewhere.

The terminal cases need a real controlling terminal, and pipes will not do, since the foreground check depends on the terminal's process group. So I add a FrameOnTerminal fixture. It opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and passes ptsname to the term_shell peer with "fg" or "bg", which runs the probe on that slave. Shows polls the master and accumulates the screen until the text appears, with a 20 s deadline against platform::SteadyNowMs. HoldInstanceLock has the test process itself take kInstanceMutexName, so the probe meets an existing copy and asks message 119. The lock must be closed at the end of each test that takes it. TearDown closes the master.

The background case expects exit code 0. A 99 probably means the peer saw the probe stopped by its read, so the assertion message says so. The journal must record "\tOK\tdefault\n". For Ctrl-C I wait for the "> " prompt, write 0x03 so the line discipline raises SIGINT, and expect exit 0 with "\tOK\tended\n". That is the question answered as ended rather than left blocked. For SIGTERM I make the crash record unwritable by putting a directory where crush.log would go, so the fault in the command thread falls back to asking. Then I signal after the prompt and expect "\tCANCEL\tended\n" and ExpectOrderlyEnd. An edge worth keeping is that the question runs on the command thread, not main, so the wake must reach another thread's poll.

Separately, a restart can find the old copy still holding the mutex for a moment after TerminateOtherInstances. TakeInstanceMutex retries briefly when afterEnding is set, and its unit test belongs with the single-instance tests, not here. I also have the existing fault-at-end test print the output when its exit code is wrong, since that failure is otherwise hard to read.